The test sources do not match the project's formatting style. Include blocks are not in sorted order, long expressions run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise and makes real changes hard to review. The tests should be made formatter-clean without changing what any test checks.

In this text-file test, the include block puts gtest before fcntl.h. A formatter that sorts angle-bracket includes alphabetically wants fcntl.h first. The EXPECT_EQ in the StaleTempFiles test builds the expected vector of leftover names inline, and that vector is wider than the column limit. The sibling test files have the same kinds of drift: includes out of order, one-line for bodies the formatter splits onto their own line, and enum lists it puts one per line. So the cause is probably a formatter configuration that the sources never went through. It is not a bug in behaviour.

I apply the formatter's output rather than hand-wrapping, so later runs are no-ops. I reorder the includes and break the EXPECT_EQ after its first argument, wrapping the brace list over two lines. The list of names, their sorted order and the removeStaleTempFiles return counts stay exactly as they are. The tests need no new assertions, since nothing they check changes. They should still pass, and a formatter dry run over the changed files should report nothing to change.